The matcher's tuning numbers are scattered. The lexicon strengths sit in one header with defaults, the acceptance thresholds in the suggest options, and other constants sit elsewhere. Users and maintainers cannot see or adjust them as one set. Gather every weight into one place, so a single configuration governs matching and nothing falls back silently to a hidden default.

Today the lexicon-links header defines LexiconStrengths itself, with fixed values: user synonyms 0.95, pertainyms and phrase synonyms 0.9, plain word synonyms 0.5. LinkLexicon takes it as a defaulted parameter, so any caller that omits it gets those built-in numbers without saying so. SuggestOptions keeps its own thresholds the same way (min_score, margin, the mutual ones, floor). So the knobs live in several places and cannot be loaded or reported together. I'm moving LexiconStrengths into a shared match_weights header, next to the scoring and learning rules that NameLikeness and LearnSubstitutions now take. That header replaces the local struct here with an include.

I'm also dropping the `= {}` default on `strengths`, so every caller has to pass the strengths from the configured weights. Keeping the default would let a call site quietly ignore the user's configuration. Every LinkLexicon call then needs updating, probably to read from SuggestOptions::weights. A test should pin that changing a lexicon strength in the weights changes the resulting link strength, and that the defaults still give the values used today.